Every element of a help document currently carries the editor's layout data: its measured height, its width and its on-screen rectangle. That data is never stored, yet the writers walk every element of a project, so each element is larger and slower to go through than it needs to be. The element type should hold only the data that is stored. The editor should keep its painting, caret, tab and button measurements working exactly as they do today.

Today TChar begins with Height, Width and a TRect. The comment above them says they are editor layout values and are never stored. Assign copies every field except these. They are written only by the editor. PaintElement fills in Rect, Height and Width. UpdateCaret reads Height and sums Width. ShiftRects moves Rect. MeasureLineHeight and XOfPos read a button's Height and Rect. SetButton precomputes a button's Height so that measuring a row agrees with painting it. I want those values to live with the editor, in a layout record it looks up by index through LayoutOf(i), so the editor keeps its own per-element storage. An element then holds only the data that is written out. I don't want to keep the fields in TChar and just reorder them, because that keeps the bytes the writers have to walk. Since the editor now needs an index to reach the layout, SetButton takes the position instead of a TChar reference, and InsertButton and UpdateButton pass FCaretPos. PaintElement can then take the element as const.

With the fields gone, the comment on Assign changes to say that it copies every field. I'll add a static_assert that TChar is 32 bytes on 64-bit pointers, so the size cannot grow again by accident. Everywhere the editor keeps layout, its store must grow and shrink with insertions and deletions, and I still need to check that. The screen and paint tests should read heights, widths and rects through Layout(i) and still expect the same values: pilcrow height 13 and width 8, the empty button's height 15 matching MeasureLineHeight, and the tab's width 47.